Today any client that can connect may add words to the vocabulary, as often and as much as it likes, and nothing checks whether the vocabulary still has room before a word is accepted. The server should be able to deny adding to some addresses and cap how often an address adds. Refusals must be answered plainly without flooding the log.

Right now AddWord trims the payload, runs CheckWord, and if that returns a reason it logs "ADDW refused: …" and answers "Cannot add the word: …". Otherwise it goes on to snapshot the vocabulary and insert. There is no per-client policy at all, and the vocabulary's own bounds are only hit later, if at all. I want the session's admission of its client address to decide two things: whether this address may add at all, and whether one more add fits its rate. Conversation shouldn't know about admission, so I'll give it a small gate that it consults: a flag, and an optional callable that counts one add or returns a plain-words reason. The session sets it from its pass. If the callable is empty, there is no rate.

Order matters. The may-add check comes first. CheckWord and vocabulary_.WhyNoRoom come next. Only a word that would actually be stored should use up a rate slot, so takeAdd runs last. Validation refusals keep their per-word log line. Gate refusals can repeat forever, so they log once per session, with a note that later refusals aren't logged. Tests should pin down the single log line, the client still getting a message each time, and a stranger's add being refused.